The formatter data-file test makes the compiler warn once stricter warnings are on. One warning is about a partly initialized formatter setup, and another is about an unbraced `if` wrapped around a gtest assertion. The test suite should build without warnings, so that real warnings stand out and warnings can be made errors, while the test still checks the same things.

Today `SetsDifferWhereTheirNamesSay` builds its options inline as `FormatterSetup {data.path()}` inside the `indent` lambda. That aggregate initialization names only the first member, which is probably what brings the missing-field-initializer warning under extra warnings. A designated initializer would read better, but it may need a newer language standard than the project targets. So I default-construct a `FormatterSetup` once, set `dataFolder`, and let the lambda capture it by reference. It lives for the whole test, so capturing by reference is fine, and the three sets still get the same data folder. The other spot is `if (haveProgram("xmllint"))` with a bare `EXPECT_EQ` under it. The gtest macro expands to its own if/else, so compilers warn about a dangling else. Braces fix that without changing meaning.

None of this changes what the test asserts. Sibling tests get similar cleanups: a checked `qWaitFor` result, and casts where enum values are mixed with other constants. The check I want is that the suite compiles cleanly and this test still passes, with or without xmllint present.